The cutting code reads the cut's colour, line tag, work-defined flag and work state straight from scattered run-wide globals such as g_CutColour, g_CutLineTag, g_WorkDefined and g_WorkState. These are read while a move is being cut. If they change mid-move, or are read from worker threads, the cut can mix values from different blocks. The mesh-tool cut path should read these values from the single held context of the move being cut, so that every read during the cut sees one consistent set.

In this file, three places still read the old globals. CountUnstoredRay records g_CutLineTag[0] as the first line whose rays could not be stored. ApplyListToRay passes g_CutColour and g_CutLineTag into SubtractDexelIntervalWithVolume as the colour and tag for new ends. CutWorkWithMeshTool bails out unless g_WorkDefined is set and g_WorkState is 0. Elsewhere the kernel now fills a CutContext at the start of a move and holds it as g_HeldCutContext. The thread-local t_CutColour and t_CutLineTag now default to its fields, and PrepareRunOfPositions falls back to it too. If this file keeps reading the globals, it can disagree with what the sweeps stamp.

The fix is mechanical: swap each read for the matching field of g_HeldCutContext (colour, lineTag, workDefined, workState). I considered threading a const CutContext& through, as SparesContact and MayCut now take one. But ApplyListToRay and CountUnstoredRay sit deep in list application, and CutWorkWithMeshTool takes no arguments. The held context is the same object those callers would pass, so reading it directly keeps the signatures unchanged. The guard keeps its logic: zero facets, no facets, an undefined work, or a nonzero work state still return 0.

One edge case still needs a look: whether anything calls these functions before the held context is filled for the move, where it would be stale. A test should cut a mesh tool across a block change. It should check that new ends carry that block's colour and tag, and that the reported first unstored-ray line matches the held tag.